The editor gives no help with HTML tags. Typing an opening tag does not add its end tag, renaming a tag leaves its partner unchanged, and nothing shows which tag matches the one at the caret. We want tags closed as they are typed and matching tags marked. Both should be on by default, each should be switchable in Preferences, and the choices should be stored with the other preference values.

The preference writer walks a key table and writes every value that belongs to the Preferences page, except empty browser names and paths. The test EmptyBrowserNamesAndPathsAreNotWrittenEverythingElseIs pins the exact ordered list of names written. That list ends at KeepTabsAndTrailingBlanks, because that is the last Preferences entry before the exit-time Gutter and LineNumbers keys. I am adding two settings, CloseTagsAsTyped and MarkMatchingTags, both defaulting to true. I put them in the key table right after KeepTabsAndTrailingBlanks so they are saved when the dialog is accepted rather than at exit. Giving each option its own key, instead of one combined "tag help" key, lets a user turn off the marking without losing closing, and the other way round. The stored names must never change, or users would lose their saved values, so they also go into TheTableHoldsEveryStoredNameOnce.

The Preferences dialog gets an "HTML Tags" group with two checkboxes, loaded in FormShow and read back in Values. The group shares row 3 with the layout box, which gave up its double column span. In this test the expected sequence has to gain the two names at its end, in table order. The assertions still hold: empty browser slots are still skipped and the unrelated ThirdBrowser value is kept. The long initializer gets reflowed to fit the new entries. A defaults test should also confirm that both settings start out true.